The lost-display handling is written out separately in the high-score screen and in the game loop, with slightly different loops and key clearing. Both should follow one shared rule for waiting out a lost display and forgetting confirm presses made meanwhile, so they cannot drift apart.

Today `RecoverLostDisplay` in the high-score code does three things inline. It returns at once when `DisplayStatus()` is 0. Otherwise it yields while the status stays nonzero and no quit is requested. Afterwards it polls `vk::kReturn` and `vk::kLeftButton` to clear their latches. The game side carries its own copy of this wait, and the shell input helpers already provide `WaitOutLostDisplay(Platform&)` and `ForgetConfirmPresses(Platform&)`. Those helpers are declared only in the shell input header, so the game cannot reach them cleanly. I am moving them to a place both callers can include. The shell header then drops those declarations and takes on the display-state include.

In this file I call `WaitOutLostDisplay` and `ForgetConfirmPresses`. The shared wait also returns true when a quit ends it. So, as now, a quit during the wait still restores surfaces and reloads the menu images. The game's own function becomes `RecoverLostDisplay` and checks `QuitRequested()` after the wait. A test should pin down three things: no restore when the display was never lost, a restore and reload when it comes back, and confirm presses made while it was away not firing afterwards.